When the installer starts, its window can reach the screen before its page has drawn anything. For a moment the user sees the frame's grey or a blank white page where the first slide should be. The window should stay out of sight until the page has painted its first view, so that the cyan slide is there from the first moment. The page needs a way to tell the shell it is ready. If the page never does, the window must still appear, and that case should be logged. Tests should cover both the page-facing call and what appears on screen.

As I read it, the shell probably maps the main window as soon as it creates it. It does not wait for the web view inside to render. On a slow start, that leaves a gap in which the screen shows whatever is under the page: the frame's grey (around 0xD6) or WebKit's white before the document paints. That flash is the defect. The fix is about ordering, so the test has to watch real pixels over time rather than trust log lines alone.

I could show the window on the web view's load-finished signal, but that does not mean the slide is painted. The slides are laid out and themed by the page itself, so only the page knows when its first view is on screen. So I let the page ask to be shown through the bridge, next to the commands it already uses such as setSize and init. In the existing bridge test I check that this call answers ok. A page might never call it, for example a broken or older page. So the shell still needs a fallback that shows the window anyway and logs that it did so without the page asking. The new test asserts that this message does not appear in the normal path, which also proves the page, not the timeout, drove the showing.

The new test points the feed at a route whose reply hangs, so the page stays on the slides and never moves to an outcome. It sets WEBKIT_DISABLE_COMPOSITING_MODE, probably so the captured screen reflects what WebKit draws without a compositing layer getting in the way. It runs with --debug for the "window main created" and "window main shown" lines. I start looking only after "created". Each find_window_rect or capture_screen opens its own display connection, and polling hard before the installer has its own connection could starve it on the test server. I treat the window as appeared once its rect exists with non-negative x and y. A hidden window probably either has no rect yet or sits off-screen. I poll every 3 ms for up to 30 s, and stop early if the installer dies.

From the moment it appears, I capture a 250×200 area, offset 20 pixels into the window, for 600 ms. Every picture is classed. Blank means pixels near pure white plus pixels within 30 of the grey. Drawn means more than half the pixels lie within 40 of the slide colour 0x16A898. Any picture where blank exceeds a third of the area fails at once, and the failure reports how many milliseconds after appearance it happened. I save the first capture, and any blank one, as shell-first-view.png so a failure can be inspected.

One edge case is a bare X server without a compositor. It paints a newly exposed window black until the client draws. Such a picture is neither blank nor drawn, so I let it through rather than fail on the server's behaviour. In return I require at least one drawn picture, and I require the last picture in the 600 ms window to be drawn. That way a run stuck on black, or one that draws and then regresses, still fails.

Beyond the test file, the shell's window setup has to change so the window starts hidden. The bridge dispatcher needs the new command, the fallback timer and its log line are needed, and the shipped page must call the command once its first slide has painted. Those parts still need a careful look when I write them.